A bus scan runs outside the exchange engine's task machinery today: the caller just drives it directly. So it does not behave like the other tasks. The line observers do not see its traffic, a stop request cannot end it cleanly between questions, and there is no way to show its progress in a window of its own. The scan should run on the exchange thread like every other task. It should honour cancellation and stop, and report progress either to the engine's usual progress window or to a progress display given for that one scan. A scan shown in its own display should not linger once it is done.

Right now the engine's tasks are all shaped around a parameter node or a single parameter. RunTask and RunSingleTask each fill in a target and call RunWindow. RunWindow takes the busy state, opens the progress window, and OnWindowOpened sets one of the manual-reset events that TransmitThread waits on. ServeTask then maps the signalled slot to ReadNode/WriteNode-style work. A scan has no node target, so it has never fit. The command-line scan calls ScanBus from its own thread while the exchange thread is not involved. That is why line observers and signal handling miss it.

I want a generic path: hand the engine a closure and have the exchange thread run it as task kTaskScan. That needs a new event, job_event, and a slot kSlotJob. The Slot enum order must match the order of the waits vector in TransmitThread, so kSlotJob goes right before kSlotStop in both. The event also joins the set that gets reset when the thread winds down. The closure lives in job_ under state_mutex_. When ServeTask handles the slot, it swaps the closure out under the lock and calls it after releasing the lock. That way it runs exactly once, and the lock is not held while the job runs, since the job probably calls back into the engine. I keep RunTask from accepting kTaskScan, because that path would set the event with no job queued. RunJob in turn refuses any other code and an empty function.

For progress, I could have the caller swap the engine-wide sink with SetProgressSink. But that sink is shared by every task and would have to be put back afterwards, which races with the next task. Instead I add task_sink_, an atomic that sink() prefers when it is set. RunWindow stores it in the same block where it claims the busy state. Every path that ends a task clears it. FinishTask skips the linger wait when a task sink is present, because that display is the caller's to keep or close.

The subtle part is the ordering at task end. Each end path calls Close or ScrollToBottom and later TaskEnded. If I cleared task_sink_ in between, TaskEnded would land on the engine's window instead of the task's own sink. So FinishTask, the shutdown branch in TransmitThread, and the early bail-out in OnWindowOpened each take a reference to sink() first, then clear task_sink_ and busy_, then call TaskEnded on that reference. When RunWindow fails to open a window, I drop the queued job under state_mutex_, then clear task_sink_ and busy_ under window_mutex_, so no stale job or sink survives into the next task. When the transmit thread exits, it also drops any leftover job, because job_event may have been set without being served.

Other callers need updating. The command-line scan should start the transmit thread, set the linger to zero, attach the line watch, and submit the scan through RunJob with an observer that captures the outcome. The scan code itself probably also needs adjusting so it can run inside the job. The header gains RunJob, job_event, task_sink_ and job_, and RunWindow gains the sink parameter.

Tests should check the following. RunJob rejects a code other than kTaskScan and an empty job, and RunTask rejects kTaskScan. The job runs once, on the exchange thread, with progress_total set to the given total. A supplied sink receives Close and TaskEnded while the engine sink receives neither, and the finish does not wait out the linger. After a failed window open, or after stopping the thread with a job pending, a later plain task reports to the engine's sink and no old job runs.